The navigator turns its track, album and list-header token lists into entries and titles inside the window's message handlers. That parsing cannot be tested, or fed odd input, without building a window. It should be reachable from tests on its own, with the window's behaviour unchanged.

Today `NavigatorWnd::OnTrackList` walks the tokens by threes, filling path, name, qualifier, trimmed detail fields, a fresh `NextEntrySerial()` each, and a kind from `ClassifyPath` (audio in disc mode). `OnAlbumList` takes one serial up front, left-trims name and qualifier, and bails after `ResetList` when the count is not a multiple of three. `OnListHeader` builds "qualifier / name", or the name alone, only for exactly three tokens. I'll lift each into a free function beside `NextEntrySerial` in the entry model. Each takes a `TokenList` (the track one also a flag) and gives back plain data, so the window keeps only reset, assign, notify. `discMode` goes in as `discMode != 0`.

Edge cases: a track count that isn't a multiple of three reads past the end. I'm documenting that a missing last token is empty, but whether `TokenList` indexing really yields empty there still needs a look. Albums now take their serial only when the count is whole, so a rejected list no longer consumes one. The header function must leave key and title untouched on a bad count. Tests should pin distinct serials per track versus one shared serial per album, an empty album result for a partial count, both title forms, and disc-mode kind.